The end-to-end main program test on the demo site covers listing, opening, playing, recording and searching, but it never reaches the settings window. That window should be loaded hidden at startup and opened by the main window's menu button. Its interface grid should list the configured store, and its history page should show the card that was just played. The test should pin all of this down so it does not regress unnoticed.

The program is now wired so that the settings window comes up as part of normal startup. MainProgram installs it alongside the program exit, and the startup steps gain a load step for "SettingsWindow". The existing full-flow test stops after the search page, so none of this is exercised from the top. I want to extend that same test rather than write a new one. By the end of the flow, the catalogue store is configured and a card has been played, which are exactly the states the settings window should reflect.

At the end I find "SettingsWindow", assert it exists and is not visible, then click "超级按钮_菜单" and expect it to become visible. The interface grid "高级表格1" should hold the parse store at row 1, column 1. I read that cell through ui::GridCell, so the test needs the grid header. Clicking "图形按钮2" should show exactly one HistoryWindow clone, and its tag should begin with card_link followed by "|". I check that prefix with rfind at position 0, so the rest of the tag stays free. Because the program now also talks to an update share during startup, the demo site must act as one too. Otherwise the update check would probably hit nothing and make the run unreliable, so I call UseAsUpdateShare next to UseAsCatalogue.